Scrolling, zooming or changing every element of a busy view is slow. When the view shows the picture plus handles, labels and traces, each whole new frame is painted into a kept copy of the frame and then copied to the screen, so every pixel is written twice. On each zoom step, every node is told that the area changed, even though most nodes do not care. A resize right after such a frame also throws away work already on screen. These redraws should get faster, and the pixels must stay exactly the same on every path.

Today paintEvent takes a straight-to-screen path only when four things hold: the event covers the whole viewport, the retained frame is stale everywhere, something changed since the last frame was shown, and nothing is drawn over the picture. With that last condition, any view with nodes on it always goes through the retained frame and then gets copied, which is the double write. I also see that a picture-only frame that did not change still goes through the retained frame. A whole event with nothing over the picture can go through the viewport's own painter every time, changed or not. The picture's tile is as good as a retained frame, and it is smaller because it leaves out the margins.

For frames that carry nodes, the viewport's QPainter is not enough. The nodes' looks are meant to be written straight into the frame's pixels where they can be reached, and that painter does not expose them. So I want an image that wraps the window's backing-store pixels at the viewport's place, and I want to paint onto that with a fresh painter clipped to the view. The condition for this is strict. The backing store's paint device must be a QImage with device pixel ratio 1, in RGB32 or ARGB32_Premultiplied format. It must contain the viewport's rectangle. The painter's engine must be painting onto that same device, with a device transform that is only the viewport's offset, and with a system clip that covers the whole place. That last part rules out a grab and it rules out a widget lying over the view, such as an editor. The image must also be detached, because touching bits() on a shared image would detach it and send the painting away from the window. Outside these cases I return a null image and fall back to the retained frame. Before opening the second painter I must end the viewport painter, because two painters on one device conflict.

I'll put the shared work into one routine that paints the whole frame onto a given painter. It clears the stale region, marks the frame as on screen, and paints the rubber band overlay afterwards. Painting the overlay also marks the retained frame stale again, because the overlay is no part of the frame. Both the viewport-painter road and the raw-pixels road call it.

There is a small gap in renewFrame. When the size changes, it resets fFrameOnScreen and marks everything stale. But a frame painted straight onto the screen since the resize already has the new size, and it can be taken back from the screen. So on a size change I only mark the frame stale when it is not on screen.

The area-change notification walks every control, which means tens of thousands on a zoom step. I'll keep a separate map of nodes that ask to hear about area changes and walk only that map. Its change counter replaces the registry counter for the in-step walk. Registering a node no longer bumps anything. Unregistering a node removes it from the listeners and bumps the counter only if it was one. I still need to check which nodes rely on the notification and make them opt in. In the header, ClampToBitmap becomes inline, since every handle goes through it on every frame. A pass serial is also added so that work done once in a pass can be reused within it.

The test should put the view at an offset inside a larger window, so that the viewport is not at the window's corner. It should use every kind of element: shown, hidden and selected handles, owner-drawn labels and bars, wide traces and an antialiased disc. It should then require the frame on screen to match both the retained frame (a grab takes that road) and a fresh frame. It should do this with the rubber band held, and with an editor over the view so that the fallback is exercised.